The direct COPY import path rebuilds every record into COPY's CSV form, field by field, even when the file already uses COPY's own CSV rules. That costs time, and it costs memory, because each record is held twice in a batch: once as read and once as rebuilt. When the file's form matches what the server reads, a record should go to the server as it was read. Every value must still mean the same thing afterwards: NULLs, empty text, doubled quotes, backslashes, line breaks inside quotes, spaces, and a record that is `\.` on its own.

Today `copyDirectly` checks the width and then appends the raw text and each field's bytes to `copiedBytes_`. It also builds `copyLine_` from scratch. Text types are quoted through `PgCopy::appendQuoted`. Values with a plain form are written as they are, or as t/f for booleans. Everything else is parsed with `textToValue` and written back with `PgCopy::format`, and a failure there rejects the record. The rebuilt line goes to `copy_->addRecord`, and it is also appended to `copiedLines_` so that `resend` can bisect a failed batch. As a result, every record's bytes are stored twice, and the `kCopyBytes` flush threshold counts both copies.

When the dialect is a comma delimiter with a double quote, `quoteInFieldIsData` is off, nulls are `CsvNulls::UnquotedEmpty` and no marker is in effect, the reader and COPY's CSV parser agree. An unquoted empty field is NULL, `""` is empty text, and a doubled quote inside quotes is a quote. In that case the raw record is already a valid COPY line with the same meaning. I will work this out once in `load`, into a member flag. I considered teaching the rebuild loop to copy fields through untouched. I prefer sending `rawText()` whole, because it skips the quoting work entirely and also skips the second buffer.

Two cases still need the rebuild. The first is any non-text field whose `plainForm` is `Plain::No`: its conversion might change it, and only that conversion can reject the record with the existing message. So the first pass over the fields keeps recording `copiedFields_` and `copiedBytes_` as before, and it clears the as-read choice as soon as one such field appears. The second case is a record whose raw text is exactly `\.`, because COPY takes that as the end of data. That can probably only happen with a one-column table. A `\.` that is only the first field of a wider record is harmless. Booleans like `TRUE` or `yes` that have a plain form can go unchanged, since the server reads those words itself.

The rebuild path becomes a second loop. It truncates `copyLine_` only there and takes nulls from the `copiedFields_` already recorded, so that `nullField` is not asked twice. It also keeps the existing reject branch, which unwinds `copiedBytes_` and `copiedFields_`. As-read records do not touch `copiedLines_`. Each `Copied` entry therefore needs a flag that says which buffer its `copyLine` offset points into. For an as-read record, the offset and size are simply `rawAt` and the raw size in `copiedBytes_`. `resend` has to choose the buffer per entry. Because these are offsets and not pointers, growth of `copiedBytes_` does not matter. I still need to check that `rawText()` excludes the line terminator, which the `\.` comparison relies on.

The byte budget now counts each as-read record once. Batches can therefore hold more records before `kCopyBytes` forces a flush, which is part of what I want.

A test should load awkward records through this path and compare the stored rows. It should cover a `\.` leading field, a backslash inside text, a doubled quote with CRLF inside quotes, a lone CR inside quotes, `""` as empty text next to an unquoted empty NULL, and an integer with spaces around it that still needs conversion. It should also cover booleans in several spellings and text with leading and trailing spaces kept. All records should be loaded with none rejected.